Today a caller of Session can learn that the controller memory changed, but not that a sequence of frames has finished and the memory is whole again. A caller needs to know when that happens, so it can act on a complete memory rather than a half-filled one.

Session keeps a memory of frames and sets m_memoryChanged on every kept frame, and also when a departure reports PromiseNotKept with a non-zero io. Callers read and clear that with takeMemoryChanged(). That flag fires mid-sequence too, so it cannot tell a caller that the memory is complete. The code already knows the two moments when a sequence ends, because it calls showTable there. One is in frameReceived when moreFlag is 0, and the other is in departure when a PromiseNotKept report with a non-zero io leads to sequenceNotFinished. I could make callers inspect the frame's MoreFlag themselves. But the promise-not-kept path sits inside Session, so a single flag set at both points is cleaner.

I'll add m_sequenceEnded and a takeSequenceEnded() built like takeMemoryChanged(), using std::exchange so each read clears it. Several endings between two calls collapse into one true. Callers that poll the memory probably need updating to use it, and that needs checking. Tests should cover these cases:
- a frame with moreFlag 0 sets the flag;
- a non-zero moreFlag leaves it unset;
- a PromiseNotKept departure with io 0 leaves it unset;
- a second call returns false.